When a guest proposes game settings, the host's side confirmation balloon cuts off the handicap and time-control lines, because it shows only six lines and the question spends some of them on blank lines. The host then agrees to a game without seeing all the terms. Every settings line should be visible in that balloon.

In HandleTurn the sides question always starts with "\r\n", has a blank line after "先手・後手はこれでいいですか？", and then gives the two side lines. When shared.Any() holds, it appends "\r\n" plus SettingsText(settings). That text probably ends in its own line break, which leaves a trailing empty line. With rules, handicap and time all set, the blank lines push the handicap and time lines past the balloon's six lines, so the host cannot see them.

I only want to drop the padding when settings are present. The question with no settings keeps its blank lines, because there it looks fine. In the settings case I leave out the leading and blank lines and remove the last two characters of SettingsText, which is its final "\r\n". This assumes SettingsText always ends in "\r\n". I should check that, because if it does not, substr would cut real text. The tests then need to pin down the exact question string for a strict handicap game with byoyomi, and the end-to-end test should expect the handicap and "秒読み30秒" lines in the balloon.